When drawing a cloud strip, neighbouring cells on the shared 1/z plane are only treated as one group, taking alpha from a single plane, when no corner's alpha strays from that plane by more than a quarter level. That limit is stricter than needed, so fewer runs of cells qualify and more fall back to per-cell alpha. I want the limit widened to one alpha level, with the comments describing the strip's pixel accuracy and the grouping rule saying so.

Today `DrawStrip` gathers cells on the plane that sit next to each other and asks `StripGroup` whether the run can take its alpha from one plane. That plane runs through the first cell's first corner and the last cell's second and third. `StripGroup` is documented as returning false when any corner's alpha strays from that plane by more than a quarter level, or when a row of the cells would not be one run. When a run fails, `DrawStrip` tries its halves in turn. The argument for checking only corners is in the comment: the difference of two planes over a triangle, divided by its 1/z, is largest at a corner.

The quarter-level bound is tighter than this path needs. I am relaxing it to a full level. The corner argument still holds, so a per-corner check stays enough to bound every pixel in the cell. The header comment also promises that each pixel matches the cell drawn alone within a rounding. That is no longer true for grouped cells, so it now has to say they are within a level. The `StripGroup` and `DrawStrip` comments get the same edit. The comparison in `StripGroup` that sets the tolerance probably needs to change to one level as well, and I need to check that it matches the text. The halving fallback and the one-run-per-row condition stay as they are.

A test should draw a strip whose corners stray from the shared plane by between a quarter level and a full level. It should check that the strip is grouped and that every pixel's alpha stays within one level of the cell drawn alone. A corner just past one level should still split the run or fall back.